The player's rate request, sent over the control's own HTTP client in place of WinINet, now goes out with no Host header. WinINet always sent one, so some servers or proxies may reject or misroute the request. The request should carry the same Host header WinINet would have sent, and the exact-request test should expect it.

CMjpegPlayer::RequestRate builds a VGHttpClient over the control's own sockets so that every wait ends at one deadline. It adds the Accept and Accept-Charset headers that WinINet used to send, and the cookie goes in as an explicit header. Host is missing, even though it is the one header that an HTTP/1.0 request behind virtual hosting or a proxy probably depends on. I will add it from event.ip and event.port, using std::to_string for the port, so the request matches what WinINet sent. I will also update the comment to list Host among the headers that are kept. The port is always included, even when it is the default. That is probably harmless, but it is worth checking against what WinINet actually produced.

The exact-bytes test RequestsAfterPlaySeekAndRateAreExact records the rate request and compares it byte for byte. Its expected string needs the Host line, built from the test server's port, placed after Accept-Charset and before Cookie. That order is the order the client appears to emit headers, since the existing expectation already has Cookie last. The test pins down both that the header is present and where it sits.